When a timer's handler draws into a window, the drawing does not reach the screen until later passes of the event loop. Each frame of the idle icon strip costs several loop passes, and that is most of what the program does while it sits idle. The drawing should be on the screen as soon as the handler returns. A handler that opens a nested loop, such as a message box, must not leave its drawing waiting behind the dialog.

Today `QtPeer::Dirty` marks the peer dirty and, unless a flush is already pending, posts a flush event to the widget. The pixels are sent only when the loop gets around to that event. A timer handler that repaints a window therefore leaves the screen stale when it returns, and a frame needs extra loop passes before it shows. With several windows changing at once, each one queues its own flush.

I want a scope that holds flushes while a timer's handler runs. During the hold, `Dirty` only records that something changed. When the outermost hold ends, it sends every window at once by calling `FlushNow` on each peer in `detail::AllWindows`. Nested holds must not release early, so each one remembers whether it was outermost. A handler that opens a nested loop would otherwise keep its drawing back while the dialog waits. To cover that, I hook `QAbstractEventDispatcher::aboutToBlock` to release the hold. Once released, the hold is over: later `Dirty` calls post flush events normally, and when the outer scope ends it sends nothing more. If nothing was held, the release skips the walk over all windows. Because timers are the idle path, wrapping only the `Timer` timeout slot keeps the change narrow, rather than holding around every event.

The test should check that after a first tick fills red and quits, the screen is red with no further loop pass. It should also check that a second tick, which fills blue and then runs a nested `QEventLoop`, already shows blue from inside that nested loop.